A SELECT whose ORDER BY follows a secondary index is currently streamed row by row through that index, even when it also shows columns the index does not carry, such as "SELECT ID, YEAR FROM FILMS ORDER BY YEAR" or "SELECT TITLE, ID FROM FILMS ORDER BY TITLE". Each row then needs its record read separately, jumping around the table out of storage order, which is far slower than building the result table once. Such queries should be answered from the result table instead. Streaming should stay for orders that need no record-by-record reads, and rows and navigation must match either way.

The stream-eligibility table in StreamedRowsAreTheRowsOfTheResultTable lists "SELECT ID, YEAR FROM FILMS ORDER BY YEAR" as streamed. So the live path takes the YEAR index's order and fetches each record behind it. Queries ordered by a secondary index but showing only what the index holds stay streamed and should remain so: "SELECT YEAR FROM FILMS ORDER BY YEAR", its DESC form, and "SELECT TITLE AS NAME FROM FILMS ORDER BY NAME DESC". My reading is that the index keys alone supply those rows, though I still need to check the eligibility code. What should be refused is the case where a secondary order forces a separate record read per row, out of the order the records sit in.

I am putting the rejection in the choice of live plan, not in the cursor. The result table already produces these rows correctly, so falling back costs nothing in correctness, and the slow access pattern never starts. A query ordered by the primary key walks records in their own order, so it stays eligible. "SELECT ID, TITLE FROM FILMS ORDER BY ID DESC" takes the freed slot in the true list and covers the descending primary walk. The DISTINCT work alongside this, which decides when DISTINCT can remove no row, touches the same live-choice code. I still need to check that it does not reopen the secondary-index path for plain columns.

The tests need to pin both sides. On the false side go the old ID, YEAR query and "SELECT TITLE, ID FROM FILMS ORDER BY TITLE", under a comment saying why. They sit next to the existing entries where equal keys from an index would come in the reverse of the sort's order. NavigationMatchesTheResultTable currently navigates "SELECT TITLE, ID ... ORDER BY TITLE" and "SELECT ID, YEAR ... ORDER BY YEAR". Once these no longer stream, the check would compare the result table with itself, so I am switching them to ORDER BY ID and ORDER BY ID DESC. That keeps navigation exercised over a streamed primary-key order in both directions, and the covered TITLE and YEAR descending cases stay in the list.